When a window's list contents are read from outside, every line of a plain list, such as the message log, comes out with a check-mark prefix and a tab before its text. Qt lets any list line be checked by default, so these lines look like check lines. A plain line should read as its text alone. Only lines that really carry a check mark should get the prefix or be reachable as check lines.

Right now add_lines decides whether a line is a check line by testing only Qt::ItemIsUserCheckable in its flags. check_line, which looks up a line by its "name[row]" control, uses the same test. Items created by QListWidget have that flag set by default. As a result, plain log lines get the on/off mark and a tab in front of their text. check_line would also hand such a line back as if it could be toggled. The flag on its own doesn't tell me what I need. What marks a real check line is that a check state has been set. Qt stores that under Qt::CheckStateRole, and the data stays invalid until someone sets it.

I'll add a single helper, is_check_line, that requires both the flag and valid CheckStateRole data, and use it in both places so the reader and the lookup stay consistent. Clearing the flag on every plain item instead would mean changing every window that fills a list, and that breaks easily. A line that has a state but no flag is still not treated as a check line. The test for the message log should pin down that WindowValues reads ListBox1[0] as exactly the newest log text, with no mark.